Reading an operand's value is a frequent, tiny operation, yet every call goes out of line and passes a guarded static check just to fall back to an empty literal. Operand value access should be cheap enough for the compiler to inline, with unchanged results.

Today `Operand::value()` is declared in the header and defined in another source file. There it asks `shared.get()` for the value and, when that is null, returns a reference to a function-local `static const Value kNone`. Every caller pays for a real function call. On every call, empty or not, it also pays for the guard around the local static, since that static is declared before the null check. The body is two lines, so I want it visible at every call site. The header declaration becomes an inline definition, and the out-of-line definition in the other file is deleted so there are no two definitions.

A function-local static inside an inline member would also work. I prefer a namespace-scope `inline const Value` next to `SharedValue`. It gives one object shared by all translation units, and it avoids the lazy-init guard on every empty read. The trade-off is initialization order. If `Value`'s default constructor is not constexpr, the empty literal is initialized dynamically. Code that reads an operand during static initialization in another file could then see it before it is built. Probably nothing does that, but I should check for global operands or expressions.

Tests should pin down three things. An operand with no value reads as an empty literal. Repeated reads return the same object. After `set_value`, `value()` returns the stored value.